The header comment on the NaN-handling operations says their extra cost applies "on finite results", but any non-NaN result, infinities included, pays that one comparison. It also calls them "X86 operations", which is unclear. The comment should describe the cost accurately so readers do not misjudge it.

The comment explains that these operations compute the ordinary result and replace it only when it is a NaN, deciding that the same way on every target. It then claims the cost is one comparison "on finite results". That is too narrow. An infinite result is not a NaN, so it takes the same path and also costs one comparison. Someone reading the current wording might think infinities are handled differently or cost more, which is wrong. Saying "any other result" covers finite and infinite values alike and matches the NaN check that is actually made.

I am also dropping the word "X86" in front of "operations". These routines run off x86, or on x86 only when VOREL_X86_NAN_RULES is defined, so the label misleads more than it helps. Only the comment changes. The surrounding text about VOREL_X86_NANS stays as it is, and no code or test changes.